The full-disk test sets up its own tiny file system under the cache folder. Today it mounts a tmpfs through external commands, skips when not running as root, and fills the disk with a hand-rolled write loop. That plumbing belongs in the shared test support, so other tests can get a small, full disk the same way. The test should skip when the mount cannot be made, not only when the user is not root. It should always unmount afterwards and step out of the folder before that happens.

Right now fullDisk checks geteuid() against root and skips otherwise. It then creates the folder, runs mount through QProcess::execute with tmpfs and size=512k, and relies on a single scope guard that both restores the working directory and runs umount. Filling the disk is an inline loop that writes 4096-byte blocks of 'x' to a "filler" file until a write comes up short. All of this works, but it is setup other full-disk tests would have to copy, and it is the reason this file needs QProcess and unistd.h. It also skips only on the root check, so a root user in a container that refuses the mount gets a failed QCOMPARE rather than a skip.

I will move the mount, unmount and fill steps into a TestSupport::ScratchDisk object built from the path and a size string. Its destructor unmounts, and mounted() reports whether the mount worked. The test skips on !mounted(), which covers both the non-root case and any other mount failure. The guard that restores the working directory has to stay in the test. Because it is declared after the scratch object, it runs first, so the process leaves the folder before the unmount. fill() returns a bool that the test verifies, so an odd failure while filling is reported.

The helper probably needs to create the folder itself, since the mkpath call goes away. It also needs to carry over the unbuffered, short-write-terminated fill. The rest of the test stays as it is: it checks that each write fails with its message and leaves the old bytes untouched.